Every time a lens calibration file is read, the engine prints a full dump of its values to stdout, for every viewport and every playback. Normally this is noise that buries the real errors. The dump should appear only when the user sets KESTRA_TRACE to something other than empty or "0". Errors should still print every time.

ReadLensCalibration currently calls PrintDump on every successful read. PrintDump prints every value of the file as the float its bits make, so each viewport's load pours out a long block to stdout. The error paths print one line each and return: an unreadable file, and a camera count other than 1 or 2. Those messages must stay unconditional. I'll gate only the dump on platform::TraceRequested(). That is the same switch the mesh-build line and the steering line now share, so one environment variable controls the whole running commentary. I won't add a per-call parameter or a separate variable. The dump still comes before the camera-count check, so a bad count produces nothing but the error line when tracing is off.

I'll include platform/trace.h and note the condition in PrintDump's comment. The tests should pin down four things. With KESTRA_TRACE unset, a good read writes empty stdout. With it set, the dump appears. A bad camera count prints exactly the error line. Files that are not read whole still dump nothing, even with tracing on.